When a replay appears in a watched folder after a library scan, the library page reads its row and fills the scan's row cache itself, using the scan's tanks.ini and cache that it fetched. That reading and caching belongs with the scan run. The page should only ask whether rows can be read and get a row back. Rows must still be read and kept exactly as the scan would read and keep them.

Today LibraryScanRun hands out its tanks.ini through Ini() and its row cache through Cache(). PlaceAppearedReplays in the library page takes both. It stamps the file with StampOf, calls ReadLibraryRow, and keeps the row in the cache when the cache exists, the stamp exists and row.opened is true. So the page repeats the scan's policy for what gets cached, and it has to include replay_files.h for that. I will move that sequence into the run as ReadRow(path), with the same three conditions. Ini() becomes CanReadRows(), which is true when ini_ is non-null. The page then checks CanReadRows, calls ReadRow and no longer touches the cache. I am not keeping the getters alongside the new calls, because leaving them would let callers go around the run again.

ReadRow dereferences ini_ without checking it. Its contract is that callers check CanReadRows first, and the page does. A missing cache still just skips Keep. The library page can drop its QCoreApplication, algorithm and replay_files includes. The scan run source needs the optional and library_row includes. A test should pin three things. A replay that appears after a scan gets the same row as a scan would read. It lands in the cache only when it was opened and stamped. Nothing is placed before any scan has gathered tanks.ini.